Measures whose type is defined by the configuration itself, rather than one of the standard types, should carry that type's unit in their display name. For example, an uptime measure in seconds should read "[Сервер] Время работы.(с)". Without it, users cannot tell which unit such a column shows.

measure_display_name builds "[device] groups.name.(unit)". The existing checks cover temperature giving "(°C)", humidity under the Зал group giving "(%)", and speed giving "()". What is not pinned down is a type that the configuration adds itself through add_measure_type, here a qlm_snmp_measure_type_float with its own unit "с". The unit should come from the measure's own type object, the one it points to. It should not be resolved by some other route that a configuration-made type might not reach, and the unit lookup probably needs a look for that. I will not special-case these types. Asking the measure's type for its unit covers the standard types and the configuration's own alike.

The test adds such a type to the existing config and appends a measure to the server that points at it. It expects "[Сервер] Время работы.(с)", with the measure directly under the device and no group. The earlier expectations stay as they are: speed still shows "()", and item_path_name keeps giving the same paths. That way, fixing the unit lookup must not disturb the group path or the empty-unit case.